The stations table makes every column as wide as a long chainage-style number, and the last column stretches to fill the page. Short columns end up wastefully wide while the table still looks unbalanced. Each column should be sized for what it usually holds. Also, the station count under the table reads "station(s)" when it should say "1 station" or "N stations".

Right now createTable measures a single sample string, "-8888888+888.888", and sets every column to that width or the header width, whichever is larger, plus 24. On top of that, setStretchLastSection(true) lets the final column absorb any spare space. The result is that columns holding short values, such as a small signed number or a point label, are as wide as the chainage column. A single width can't fit all of them, so I'll give each column its own typical sample: a chainage like "-88+888.888", the point-type label for the high point (probably the longest label StationPointText returns, which needs checking), then samples for a larger positive value, a signed four-digit value, and a short signed value. I keep the max against the header width and the +24 padding. I also drop the last-section stretch, so widths reflect content. Longer values can still scroll, or the user can widen the column by hand, and a comment will say so. Sizing to the worst case everywhere would bring back the original problem.

The sample array has five entries and is indexed by column, so I need to confirm the model's columnCount is exactly five and in that order. Otherwise this reads past the array. For planText, tr with %n only pluralizes properly when a translation supplies the forms. Without one, the user sees "station(s)". An explicit branch for Count == 1 fixes the English. A test should check the texts for one and for several stations, and that each column's width is at least the width of its header.